A few lines in the session-id parsing tests run past the line length that the project's formatting style probably enforces. Those are the loop over the four accepted spellings of an id and several of the expected-refusal cases. Running the formatter over the file rewrites them, so the file is out of step with the style and any formatting check. I want these lines laid out the way the formatter would produce them. The tests must keep the same inputs, the same expected messages and the same behaviour. This is a layout-only cleanup so the file passes formatting cleanly.

The first test, `ParsesItsFourFormsInEitherCase`, loops over a braced list of four id spellings: upper-case, braced, `urn:uuid:`-prefixed, and plain hex. That list sits on two lines after `for (const char* form :`. In the refusal test, three entries put the input and its expected "invalid group length in group N: expected X, found Y" message on one line. All of these overflow the limit, probably the project's column limit. The other entries already fit and can stay as they are, including those with escapes like `\xc3\xa9` and `\x01`.

The strings cannot be shortened. They are the test data, and their exact contents, lengths and positions are what the parser checks; the expected messages quote group indices, lengths and character offsets. So the only real choice is where to break lines. I want to match what the formatter emits rather than hand-pick breaks, so the file stays stable on reformatting. For the loop, the formatter breaks after the colon and puts the initializer list on its own indented lines, two literals per line. For each long case, it puts the message on a continuation line under the input inside the same brace pair. I take care not to split or alter any literal. Every character and escape stays exactly as it is, because a stray change would shift the offsets the tests assert on.

Nothing outside this file needs to change for this. The only check is that both tests still hold the same four forms and the same case table, pass as before, and that the formatter reports no further changes to the file.